Today the AS-to-slot index uses the standard hash for ASNs. That hash is the identity, so an input whose ASes are multiples of the bucket count lands every AS in one bucket, and each lookup walks them all. Reading input should stay fast even when the ASes are chosen to collide.

Right now asindex is a plain std::unordered_map<ASN, std::int32_t>. It uses std::hash<ASN>, which for integers is the identity in the common standard libraries. Any set of ASNs that are congruent modulo the bucket count then share one bucket. Someone who knows or guesses the bucket count can feed a list that makes every insert and lookup linear. A fixed mixing function would not fix this, because the colliding set could just be recomputed for it. So I key the hash with a random odd 64-bit multiplier drawn once at startup and use multiply-shift: multiply the 32-bit ASN by the multiplier and keep the high 32 bits. I take the multiplier from getrandom with GRND_NONBLOCK. If that call returns short or fails, I fall back to a stack address mixed with a golden-ratio constant and the pid. Forcing the low bit to 1 keeps the multiplier odd.

The map type changes to carry a function-pointer hasher, so the extern declaration in the header must change with it. hashASN should be declared there so tests can call it. The test should take keys that are multiples of several bucket counts, including a prime, asindex's actual bucket count, and a power of two. It should check that 10000 such keys spread over more than 6000 buckets.